The tests for the zoduda and rarivo controllers are timing-sensitive. They rely on the program's 30 ms pause, so they pass or fail depending on how loaded the test machine is. These controller tests should run deterministically on any machine. Testing realistic line speed belongs to the serial link tests.

The zoduda() and rarivo() helpers build a PtyPeer::Controller with stop bytes, a sample and a 3 ms samplePeriodMs. They leave replyDelayMs and byteGapUs at whatever the struct defaults to. Those defaults are probably nonzero, so each reply trickles out over time. The program under test waits 30 ms for an answer, so a busy machine can push the reply past that window. I'll set replyDelayMs and byteGapUs to 0 in both helpers so each reply arrives whole. A comment will note that line-speed behaviour stays with the serial link tests, and I won't slow the 30 ms timeout itself.

With zero delays, the peer thread becomes the remaining source of lag. Its run() loop calls poll with a 0 timeout and then sleeps 200 µs on every pass, even when idle, so a command can sit until the next wakeup. In PtyPeer::run I'll make poll block for 5 ms when the queue is empty and nothing is streaming, and sleep only while work is pending. An idle peer then answers as soon as a command arrives. The tests should confirm replies stay inside the 30 ms window and that sample streaming still keeps its period.